The regression test comparing culled and unculled frames of a long fight can fail for reasons unrelated to culling. Its reference filler hands every polygon to the library. A small polygon near x = 8192 pixels has an edge whose fixed point wraps around, so the library paints whole rows of the bitmap that the game itself never paints. The reference should match what the screen's filler really draws, so the comparison only tests culling.

Today `unfiltered_filler` rounds every vertex the way the screen's filler does and calls `polygon()` whenever `poly.count > 0`. The screen's filler leaves out polygons whose vertices all lie more than two pixels beyond one edge of the bitmap. For such a polygon far off to the right, around x = 8192, the library's fixed-point edge wraps and it fills whole rows on the bitmap. The "unculled" reference then differs from the culled frame because of a library artefact, not because culling changed anything. The new pen test, which puts a triangle at 8190..8195 on a 64 x 16 bitmap, shows the library filling rows and `pen_allegro_filler` filling none.

I will have the reference skip exactly what the screen's filler skips. It calls `poly_off_bitmap` on the rounded points with `draw_buffer->w` and `draw_buffer->h`, so both sides share one rule. That predicate probably also covers the empty polygon that the old count check handled, but I still need to confirm it rejects a count of zero. The reference still fills every polygon on or within two pixels of the bitmap, and the file's header comment should say so. The pen test now expects that anything within two pixels is never treated as off.